When a scan is paused, the summary line says the photos it never reached were skipped as "damaged or too small", as if they had failed. They have simply not been analysed yet. Only genuinely failed photos should be reported that way, so users are not misled about their library.

Today a cancelled scan folds every photo it never came to into skippedCount. The summary subtitle subtracts only tooLargeCount and labels the rest as iCloud originals not downloaded, damaged or too small. With a paused scan, that could blame hundreds of untouched photos. I want the engine to report how many of the skipped were simply unreached. The workers' outcome can carry how many inputs they handled, whether analysed or failed. runScan then takes the cache misses minus that, floored at zero and capped at skippedCount. The subtitle subtracts unreached after tooLarge, clamped to what remains, so the joined counts never go negative.

In the engine test I pin down that a paused scan with no failures reports unreachedCount equal to skippedCount. A resumed full scan must report zero unreached. The summary bar test should cover a paused result where all skipped are unreached, which gives no skipped phrase. It should also cover one where two skipped photos are real failures.